The show-timing watcher that measures when a program's first window appears on screen works for native X programs, but it cannot measure Windows programs run under Wine without a virtual desktop. Wine creates some top-level windows that the watcher cannot track, and a window can vanish before the watcher gets to it. Either case raises an X error, and Xlib's default handling kills the watcher mid-run. The watcher should keep going past these harmless cases and still exit with a clear message on any real X error, so that Windows and native programs can be compared with the same tool.

The watcher listens for SubstructureNotify on the root window and makes a DAMAGE object on each new top-level window so it can see when that window first draws. Nothing installs an error handler, so any X error goes to Xlib's default handler, which ends the process. Under Wine, some top-level windows are InputOnly, and DAMAGE cannot be created on those. Also, a short-lived window may be destroyed between its map notification and our DAMAGE create request. In both cases the error is harmless to the measurement, yet it kills the run.

Ignoring every error would hide real faults, and syncing around each create with a temporary handler would add round trips on a path that is timed. I will install a single handler and filter on the request code instead. XDamageQueryExtension gives the event and error bases but not the major opcode, so I will also call XQueryExtension for "DAMAGE" to read it into a static damage_request. The handler returns 0 when the failing request is a DAMAGE one. For anything else it prints the error text and request code through XGetErrorText and exits with 2, which matches the other fatal paths here. If either query fails, the existing "no DAMAGE extension" message still applies. I will install the handler before selecting input on the root.

The header comment should mention running Windows programs under Wine with unmanaged windows. The companion script is probably where that setup lives, and it still needs a look. A test should confirm that a Wine program with an InputOnly top-level window is measured to completion, and that a non-DAMAGE error still exits with 2.